When one page of a multi-page PDF export fails partway, for example because the disk fills up, the whole document is lost. The file is left without a usable ending and cannot be opened. What I want instead is that a page which cannot be written leaves a valid PDF holding every page completed before it. A long export that fails near the end should not throw away all the earlier pages.

PdfImageIO puts one picture on each Letter page through a QPdfWriter and a QPainter. Only closeDocument() writes the tail of the document, and it does that by ending the painter. If a page write fails midway, QPdfWriter has already streamed that page's objects into the output. There is then no way to get a clean cross-reference table covering only the earlier pages, and QPdfWriter does not check its writes anyway. The write-through device now accepts a write observer, so I can follow every byte QPdfWriter emits. From that I build an index, ObjectIndex, which records where each object starts, which objects are pages, and which are the catalog, the page root and the info dictionary. lastStarted notes the object whose first write comes next, so "n 0 obj" headers can be matched to offsets.

On failure, failPage() stops the writer, probably by refusing later writes through the device's stop(). It then finds the end of the last complete page and cuts the file back there. After that, tailFor() returns a fresh page tree, xref and trailer that cover only the objects before that cut. m_output keeps the device so the tail can be written after the cut.

Edge cases: if no page is complete, the call fails as before. A cut can land inside shared objects such as fonts or images, and those need care. A test should fill the device partway through page N and check that the result parses with N−1 pages.